When the host plays against the computer, the computer seat gets its name from the left seat's profile, yet it sits on the robot's right. The lobby and the guests then see a name that does not match the profile the seat plays with. The computer seat should take both its name and its play from the right seat's profile. The left profile should play no part.

In NMHTTP1Success, when PlayWithCpu is 1 and we are the host, I set OpponentCount to 1 and fill Opponents[0] as the CPU. Opponents[0] is the seat on the right. The name, though, comes from profileName(s.LeftPlayerFile, ok), so the user list and the guests show the left profile's name. The play probably comes from the right profile, since a seat plays from the profile it is named after. I want to change the profile that drives the name rather than move the CPU to the left, because the seat's position is already right. The fix is to read RightPlayerFile in that call, with a comment saying why. I still need to check that the rest of the CPU setup, the Folder in particular, comes from the same right profile.

The test needs two distinct profiles so a mix-up shows: "bruno heavy.vrk" on the left and "counting clara.vrk" on the right. It writes the settings through SettingsLines, starts the server, and checks that the first lobby entry reads "Counting Clara (CPU)". It then hosts a headless guest and checks three things on the computer seat: that ComputerSeat is 2, that its Name is "Counting Clara", and that its Folder is "clara".